When the host loader refuses a program image, the refusal almost never says where in the image the problem is. Most refusals report offset 0, and the few that know an offset only mention it inside the message text. The load call itself returns only true or false plus a string. A structured error is wanted instead, carrying the image offset of the byte or field that caused the refusal: the library row, the section header field, the form byte, the code word or the entry word. Tools and tests can then point at the exact spot and compare it.

Today every refusal goes through `Refusal(message)`, which builds an `Error` with offset 0. When `image::ReadImage` fails, `Validate` takes its good error, offset included, and flattens it into a fresh message with "(image offset 0x%x)". The form reader's offset, which is relative to the form section's data, gets the same treatment. `LoadImage` then throws away even that and hands the caller a bool and a `std::string`. The information exists in several places. The loader drops it.

First I'll have `Refusal` take an image offset, so no refusal can be written without choosing one. To choose them I need the positions of the named sections inside the image, not just pointers to them. So `Validate` will record each section's index through `FindSectionIndex`; the reader has already checked that the five exist. With the index, two small helpers turn a place into an image offset. One adds to `data_offsets` for a byte of a section's stored data. The other adds a `section_field` constant to `header_offsets` for a header field. A reader error is returned as it is. A form error becomes the form data offset plus the form reader's offset. The help-size refusal and the out-of-memory refusal in `PlaceSections` point at the section's memory-size field. A relocation whose word is out of range points at code data plus the site. A library refusal points at that library's row, and the empty-table case points at the table itself.

The code-section checks need work too, not just offsets. `CheckFixups` reads through a `CodeWord` that quietly returns 0 past the end, and `IsRoutineRecord` and `CheckHandlers` decode the routine and header layout by hand. The app side that builds code, and the program side that runs routines, decode the same format on their own. I'll read the code through a shared code-section header and its readers. `ReadCodeHeader` gives a real error with an offset in place of the magic-word comparison. `ReadRoutineRecord` replaces the hand-written bounds checks. I'd rather not bolt offsets onto the old hand-rolled reads, because that leaves three copies of the format to drift apart.

For the fix-up lists I'll name them by kind instead of `sites[0]`, `sites[2]` and `sites[3]`. Type codes will be decoded with `abi::DecodeType` instead of a shift and mask. The reader now checks that every site's word lies inside the code's stored bytes, so the plain `LoadU32` over the loaded code span is enough. The second list is still not checked against anything, and I'll say why in a comment.

Some places have no single exact offset. A handler binding that names no routine can only point at the start of the form data, because the form model keeps no byte positions for bindings. That is coarser than I'd like, but still better than 0. A bad entry offset points at the image's entry word. `entry_code_offset` is now computed from the recorded code index rather than a second lookup by name. Callers of `LoadImage` change from bool-plus-string to `Result<void>`, and each one still needs a look to print or forward the offset.

Tests should pin the offsets, not just the messages. A truncated image should come back with the reader's own offset. A form error should come back shifted by the form data offset. A missing or wrong-version library should point at its row. An out-of-range relocation or fix-up word should point at code data plus its site. A bad entry should point at the entry word. A good image should still load and keep its form.